The entry model tests depend on a process-wide ArchiveTool singleton. Every test has to release it, build it again, shut it down and release it again, and CFile, CDirectory and CLink pick up their options silently through that global. As a result, tests cannot have independent state, and the entry classes cannot be used without the whole driver. The goal is to pass the per-run state (options, logging) explicitly to whatever needs it. Each test should then own a fresh instance that it can adjust and that is scoped to that test. The entry model tests should be updated to work this way.

Today EntryModelTest's SetUp and TearDown call ArchiveTool::Release, Instance, Shutdown and Release again. Options() reaches into ArchiveTool::Instance().Options(). The entry objects are built as CFile("d/file.txt", nullptr), CDirectory("d", nullptr) and CLink("s.lnk", nullptr). Because they take no context, Stat and Resolve must read settings such as permissions, resolveLinks and absolutePaths from the singleton. The tests change those settings through Options() and then expect the entries to respect them, which only works because both sides share one global.

The root problem is hidden global state. The entries need a handful of per-run settings, and the singleton is the only path to them. I want a RunContext object that owns the options (and, in other tests, the log manager) and is handed to anything that reads them. Each test fixture then holds a RunContext by value, and construction and destruction replace the hand-written reset sequence. The ArchiveFile tests already move the same way: they set a SilentLogMan on their own context and build an EntryWalk over archive and context. Entry construction also seems to be leaving ArchiveFile, since its slot struct of optional CFile/CDirectory/CLink is going away.

I could keep the singleton and just reset it more carefully. That would leave the entry classes coupled to the driver layer, and the headers are already moving out of "driver/" into "base/" (COptions, NameUtils, RunContext) so that entries don't include driver code. A context parameter makes the dependency explicit, so I'm passing RunContext& as the first constructor argument of CFile, CDirectory and CLink, ahead of the name and the parent.

In the fixture, Options() becomes context.EditOptions(), which returns a mutable COptions&, and context is a protected member so the test bodies can pass it to constructors. The UtcTimeZone member remains private, and the comment now says that a fresh run context, with its options record, exists per test. The includes change from driver/ArchiveTool.h and driver/COptions.h to base/COptions.h, base/NameUtils.h and base/RunContext.h. The absolute-name checks probably rely on helpers that now live in NameUtils.

There are some edge cases around ordering. Settings must be changed on the context before an entry is created or read. For example, permissions = 0644 is set before CFile and CDirectory are built, and absolutePaths = true is set before the second CLink. Whether entries copy options at construction or read them lazily through the reference still needs a look in the entry code. The existing tests set options before constructing, so they pass either way. The context is a fixture member, so it lives longer than every entry in a test body, and the reference the entries hold stays valid.

The other files also have to change. Every caller that constructs these entries needs the context: CCreate already takes a RunContext& and holds it as m_tool, and the EntryWalk code and any other command likely need the same update. The tests should keep checking the existing behaviour, not expand it. Stat must fill type, mode, size, date and nameLength, with nameLength taken from the archive name. Stat must fail on a missing file. The -p override must keep the file type bits (0100644). An unresolved link must keep its own name when resolveLinks is false. A resolved link must take the target's full path as its name and "target.dat" as its archive name, or the absolute path when absolutePaths is set. A broken link must fail to resolve and keep "broken.lnk".